Reading a user preference in the game and exercise code is done in several different ways today. Some files have their own small helpers that look up an on/off setting by its stored key string and compare the result to 1. Others ask the settings object for an option by name, and still others go through one-line wrappers for the sound and confirm-before-erase preferences. A misspelled key compiles without complaint and silently reads as off. I want every such check to go through the settings object's named, typed accessors, with no local shortcuts left, and with the program behaving exactly as it does now.

In the word game file, an on/off preference is read through a local `isSet`, which calls `settings().check(QString::fromLatin1(key)) == 1`. The scroller placement in `GetGameWordHint` uses `settings().option(QStringLiteral("ScrollerRndPos"))` and its three siblings instead. The copying exercise file has its own copy of the same check, called `settingOn`. The fill and canvas code reach the action-sound preference through `ActionSoundsOn()`. That function already returns `settings().soundOnActions()`, so for that preference a named accessor exists and is simply wrapped. The confirm-before-erase preference is wrapped the same way, under two different names, `confirmBeforeErase` and `confirmErase`.

The trouble is that the key strings carry no checking. If `"GameShowWordHint"` or `"ShowCorrectListAfterReType"` is misspelled, `check` probably just finds nothing, and the feature quietly reads as off. It also means three spellings of the same check exist across files. Since the settings object already exposes named accessors for some preferences, the consistent fix is to call them directly everywhere. That means `soundOnActions()`, `gameShowWordHint()`, `useGameLexTip()`, `vokalTipEnabled()`, `gameSoundOnTimeOut()`, `showCorrectListAfterGame()`, `showCorrectListAfterReType()`, `reTypeAfterGame()`, `initCapPseudoSuffixes()`, `soundOnAllReTyped()` and the four scroller position accessors. The local helpers then become dead and can go.

I could instead keep `isSet` and `settingOn` and only route them through an enum. That would still leave three spellings of one idea, and each call site would still hide which preference it reads. Direct accessor calls read plainly at the call site, and a typo becomes a compile error. I still need to confirm that every accessor I call actually exists on the settings class, and add any that are missing. Each one must keep today's semantics. For the former `check(...) == 1` sites, that means true only when the stored value is exactly 1, not any nonzero value. For the scroller ones, it means whatever `option()` returns now. The order of the scroller branches in `GetGameWordHint` and `PlaceTheMsgScroller` stays the same, so the precedence when more than one position flag is set stays the same.

The timing values are a separate case. `seconds()` still reads `GameShowWordHintTime`, `GameTipTime` and `VokalTipTime` through `settings().number` by key. Those are numbers, not flags, so I leave them alone here rather than widen the scope.

The backup preference has a similar wrapper, `StoredUseBackup()`, which reads `SettingsStore::storedSet(Setting::UseBackup)`. That reads the stored value, not the live settings. So I inline exactly that call rather than switching to a live accessor, which could change behaviour if the two can differ. With `StoredUseBackup` and `ActionSoundsOn` gone, their declarations in the canvas command header must go too. Every file that called them needs to see the settings declarations directly; the source lists file will need the settings store include added. I should search the project for any remaining callers of all six removed helpers before deleting them.

A test should pin down that each preference gates the same behaviour as before. Here are some cases:
- With `showCorrectListAfterGame` on and `showCorrectListAfterReType` off, and a non-empty correct list, the list is shown at game end. It is not shown if either flag is flipped.
- The start sound and the timeout sounds play only when their flags are set.
- The word hint timer is armed only when not in a vowel game.
- The confirm-before-erase flag still reaches `ShowMBox`.
- A stored value other than 1 for a former `check` key still reads as off.